A new empty store writes its name-to-id map with an empty string-name stream. Every named property in it is numeric, so the string stream is stored as no value at all (HNID 0). Readers take an HNID of 0 to mean a stream kept in a subnode, and they fail to open the file. Stores that mail programs write always name at least one property by string, such as "Keywords" for categories. New stores should do the same. The GUID, entry and string streams should all be real values, so that common readers open these stores without error.

Today name_to_id_map_properties puts the map together by hand. It joins the GUIDs from named_property_guids into one stream. It writes an 8-byte entry for each NamedProperty, made of the id, the GUID index shifted left by one with the string flag clear, and the property index. It puts each entry into bucket 0x1000 + (id ^ word) % kNameIdBucketCount. It also stores property 0x00040102, the string stream, as an empty binary. An empty binary ends up in the heap as HNID 0, which readers take to mean a subnode, and they fail at open.

I will add a string-named entry to the table: {0, 2, "Keywords"} under PS_PUBLIC_STRINGS. That matches what mail programs write and gives the string stream real content. NamedProperty gains a name field, and its comment explains guid_index 2. I could add string support to the hand-built code, with the UTF-16 name, the length prefix and the string hash for the bucket. But the project already has a NameToIdMap that the store uses as it adds names. If the empty store is built with it, calling id_for on each PropertyName and returning properties(), the streams and buckets match what the store later reads. It also stops the empty image from drifting away from runtime behaviour. kNameIdBucketCount then has no users and goes away. The GUID index maps to the table by subtracting 3, and index 2 takes kPsPublicStrings.

The map's heap block grows, so the expected block table entry for 0x1B0 changes size from 312 to 360. Nothing else in that table should move. I will still check the other blocks once the map is regenerated, since a larger block could probably shift offsets.

The new test reads block 0x1B0 as a heap. It checks that the HNIDs of properties 2, 3 and 4 are non-zero and that their values are non-empty. It expects eight entries in the entry stream (64 bytes). The last entry should carry 2 << 1 | 1, marking PS_PUBLIC_STRINGS by string, with property index 7. Its offset into the string stream should point to a length of 16 followed by "Keywords" in UTF-16. That pins down both the reason readers failed before and the layout of the string name.